The table of command descriptions that builds every QAction in the command registry has a struct name and loop variable that do not match how the rest of the code talks about these entries. The name suggests a specification or builder input, but each entry is simply the descriptive information for one command: label, shortcut, status text, icon, check mark and shortcut scope. I want the type and the loop variable named consistently with that meaning, so the table reads naturally. Behaviour must stay exactly the same: same actions, shortcuts, tooltips, icons and enabled state.

The anonymous namespace holds a small aggregate with an id, a label and optional shortcut, status, icon, checkable and localShortcut fields. The constant array kCommands is built from it, and the CommandRegistry constructor walks that array. For each entry it creates a QAction with the translated label and stores the id as data. It sets checkability, the shortcut and, when asked, the WidgetWithChildrenShortcut context. It splits the translated status text on a newline to get the status tip and tooltip, and when there is no second part it falls back to the label with ampersands removed. It then sets the icon, disables the action, connects triggered to Run(id), and files the action in actions_ by id. None of that needs to change. The only problem is naming: CommandSpec and spec do not describe what the entries are.

I will rename the struct to CommandInfo and the loop variable to info. I am not splitting the struct or moving fields around, because the table's positional aggregate initializers depend on the field order. Any reorder would silently shift shortcut, status and icon strings into the wrong slots. So the field order and default values stay as they are. Since the struct lives in an anonymous namespace, no other translation unit can refer to it, and the rename stays local. I should still grep the project for CommandSpec in case a comment or a sibling file uses the same name for a different purpose.

There are no edge cases in the logic itself. The lambda capture must keep capturing the id by value, now as info.id, so Run still gets the right command. Tests should not need to change. The existing checks that each command id maps to an action with the expected shortcut, tooltip fallback, status tip and disabled initial state should pass unchanged, which confirms the rename is behaviour-neutral.